Three things go wrong around image builds today. A job that waits for the machine-wide build lock builds the image anyway once it gets the lock, even when another job has just built the same image. A build lock that cannot be opened at all, for instance because its path is a symbolic link, shows up as an ordinary "couldn't acquire build mutex" build failure instead of being reported with its real cause. And an image built under a name from job.toml carries no mark, so it can never be told apart from the volunteer's own image and cleaned up later.

Right now `build_image(job)` takes the build lock inside its retry loop. If `take_build_lock` fails, it prints "couldn't acquire build mutex" and returns -1. If the lock is taken, it runs the build straight away. That is wasteful when several jobs of one application start together. They all see the image missing, queue on the lock, and each one builds it in turn. Failing to get the lock also gets folded into a single message, so a lock file that can't be opened looks the same as a failed build. The caller has no way to act differently.

My plan is to have `take_build_lock` return a `LockWait` result and to pass it out through a new reference parameter on `build_image`. That way `create_container` can tell why the build stopped and call `leave_for_build_lock` when the lock was not taken. The alternative is a new error code in `EngineStep`, but that would mix lock states with engine results. Once the lock is held, I check `image_exists` again. If the image is there, or the check itself fails, I release the lock and stop. For image names coming from job.toml, the build command gets `kBuiltLabel`. The cleanup in `remove_job_image` can then remove only what quayside built, and the volunteer's own image stays.

Edge cases: the reconnect loop now asks for the image before each build attempt. So the lost-connectivity test goes from two engine commands to four, and the start-container "build fails" case gains a second "images". When the lock path is a symlink, nothing may be created at its target. `job.build_lock_error` should hold the path and the reason, so whatever reports the failure can show it. The rechecking path must leave `job.build_lock_held` false once it has released the lock.

The test helper and the quit test need the extra `LockWait` argument. A new test should make "images" list the image and then pin three things: "images" is the only command run, the log reads "the image was built meanwhile", and the lock is not left held. Another should set `image_name` and expect the build command to end with `--label io.corvo.quayside=built`. The last should point `QUAYSIDE_LOCK_DIR` at a directory whose lock file is a symlink. It then checks four outcomes: code -1 with `LockWait::unopenable`, no engine commands, the exact error text ending in "Too many levels of symbolic links", and no file at the link's target.